The collision-shape bounds are fixed constants today. One object may hold 256 shapes, the world 65536, and stacking is capped at 1024. A level object has to pass its own number. The bounds should come from the client's limits ledger, with separate caps for script or server objects, level objects and tile maps. Refusal messages should report the bound that actually applied.

Right now `addFittedShape` takes a raw `perObject` count and returns a bare `EShapeRoom`. `findShapeRoom` compares it against `MAX_WORLD_SHAPES` to decide whether the world's proxy count stands in for counting the body's shapes. That count is skipped only when `perObject >= MAX_WORLD_SHAPES` and the body is enabled. Callers such as `addLevelShape` and `refuseRoom` then print `perObject`, `MAX_SHAPES_PER_OBJECT` or `MAX_WORLD_SHAPES` in their messages. Once the limits come from `SClientLimits` rows, those constants are gone. A caller cannot know which bound refused the shape unless the result says so.

So I have `addFittedShape` take an `EShapeOwner` and return an `SShapeRoom` that carries both the verdict and the limit that applied. Bounds are resolved from the manager's `getShapeBounds()`. The tile-map exemption is keyed on the owner rather than a numeric comparison, so a level object with a large configured bound still gets counted. The not-live path and a successful add return the default, which must mean fits. `addLevelShape` and the script path switch over accordingly. A test should cover these cases:
- each owner is refused at its own bound;
- the world bound is reported in the message;
- a tile map on an enabled body skips the per-body count.